When the splitter writes its parts, it opens the temporary part name and follows whatever is already there. If someone places a symbolic link at that name, for example in a shared folder that everyone may write to, the output goes into the link's target. That target can be an unrelated file or even the input being split. Cleanup after a failure also deletes by name, so it can remove things the job never made. The splitter should never write through or delete a file it did not create itself. A job should still complete normally, and the files a link points to should stay untouched.

Right now `open_next_part` builds a path under `out_dir` from `temporary_part_name(final_name)` and passes it to `base::File::create_for_write`. That call probably follows links, because the write-failure test in this file depends on that behaviour: it plants a link to /dev/full at each `.part` name and expects "No space left on device". `created_parts` is a plain vector of paths, and `remove_files` calls `std::filesystem::remove` on each path and ignores errors. Whatever sits at a name when the job opens it, the job writes into it, and later the job deletes whatever sits at that name.

I want the state to hold an object for each part the job actually made. It gets created with `TemporaryPart::create`, opened through `open_writer`, and removed through its own `remove`. A check for a link at the name before opening would still leave a gap between the check and the open, so the file has to be judged at the moment it is created and opened. If creation succeeds but opening the writer fails, the part has to remove itself before the "创建输出文件 … 失败" message is returned, so nothing half-made is left behind. `remove_files` then takes a span of these parts and tells each one to remove itself. `current_part` still holds the path, taken from the part object.

The tests in this file have to change with it. Comparisons on `created_parts` now go through `.path()`. The failure-creation test checks the size first and then the single path, instead of comparing against a vector of paths. The /dev/full trick cannot stay, because the whole point of the change is that a link at the part name is never written through. Instead I lower `RLIMIT_FSIZE` to a soft limit of 0 inside a small scoped guard. The guard ignores `SIGXFSZ` so the process is not killed, and it restores both the saved limit and the previous handler when it goes out of scope. One guard covers all three parts, so the three planted links go away. The expected messages become "File too large" and "I/O error: File too large". The test still checks the same things: the buffered bytes are accepted and the failure shows up on close; a write of `kBufferSize` bytes fails and leaves the writer open; and a head too large for the buffer fails while the part is opened, with three created parts and two started.

One edge case with the guard is that the limit applies to every write the process makes to a regular file while the guard lives. Gtest output sent to a file could be affected, so I keep the guard's lifetime to this one test. Creating an empty part is still allowed under the limit, which is what the test needs.

`RemoveFilesGoesOnPastMissingFiles` can no longer build a list of paths by hand. It has to get real parts from the state. It writes an empty event, closes the part, then writes again to open a second part. Then it deletes `t_1.xml.part` by hand. That name probably still exists after `close_output` and is only renamed later, but I need to confirm that. Finally it runs `remove_files(state_.created_parts)` and expects the folder to be empty. This shows that one missing part does not stop the removal of the next.

The behaviour that really matters is tested in the job-level test. A link placed at `l_1.xml.part` pointing to another file or to the input, or placed at the final name `l_1.xml`, must still let the job complete. The final `l_1.xml` must be a real file starting with `<?xml`, and neither the victim file nor the input may change. When the test runs as root, the link is placed by another user in a sticky folder.